When a request's channel list or growth factor is rejected, the error gives only a sentence written for the command line, such as "--channels '17': …" or "--max-growth 0: …". Other faces that take requests cannot name the faulty option in their own terms without parsing that text. Such errors should also say plainly which option was wrong, what value was given, and why. The command-line wording should stay as it is.

Today readRequest reports a bad channel list or an out-of-range maxGrowth through usageError. That builds an Error with ErrorKind::usage and a single message string in flag syntax: "--channels '<list>': <parser error>" or "--max-growth <n>: give a factor from 1 to <MOST_GROWTH>". The option's name, the value and the reason all get folded into that one string. A face other than the CLI would have to pick the sentence apart to reword it. I'll give Error three more string fields: option, value and reason. They stay empty for every error that isn't about a specific option. A small optionError helper will fill them next to the message. For the option name I'll use the Request field name ("channels", "maxGrowth") rather than the flag spelling. The flag spelling belongs to the CLI.

The message must still come out exactly as before, so the helper takes the message as given. For maxGrowth I'll build the reason once and put it into both the message and the reason field, so the two can't drift apart. Adding fields does not break brace-initialisation of Error, but Error will get a default constructor and a (kind, message) constructor. Every other place that builds an Error probably still wants a look. A test through checkRequest should pin down option, value and a non-empty reason for both bounds of maxGrowth and a couple of bad channel lists. It should check that the message equals the flag prefix plus the reason, and that an unrelated usage error, such as an unknown converter, leaves all three fields empty.